The thumbnail-grid tests that hold a read at a gate do not reliably catch a thumbnail read on the window's thread. One test checks this only after waiting up to 60 seconds for the gate. The folder-change and grid-goes-away tests never check it. A regression should fail at once, with the thread message, in all three tests, not as a long gate timeout.

In ThumbnailsAreReadOffTheWindowsThreadWhileItAnswers, the test first asserts that the gate is reached within 60000 ms and only then expects `log->onWindowThread` to be false. If a read ran on the window's thread, the likely outcome is a gate timeout reported as "no thumbnail read reached the gate", or an ASSERT that stops the test before the thread check runs. Either way the real cause is hidden. Since the thread check is only an EXPECT, a failure would also let the test go on into the timer and event-loop steps. AFolderChangeWhileAReadIsHeld and AGridThatGoesWhileAReadIsHeld call `reloadThumbs()` and wait on the gate with no thread check at all, so they depend on the first test to catch this.

I'll make the check a hard ASSERT, with the same message, placed right before each `gate.waitUntilReached(60000)`. That way a read on the window's thread aborts the test at once with a clear reason, and the later steps, which assume the read is held elsewhere, never run. I'm not moving the check after the wait, because the wait is what can stall. How the log sets `onWindowThread`, and whether it is set by the time `reloadThumbs()` returns, still needs a look. The check only helps if the flag is recorded before the read blocks at the gate. No production code needs to change for this.